When hdiutil puts an image's licence agreement before the mount record, reading the record goes wrong if that text quotes a property list or its tags: the wrong list can be read, or the record can be missed entirely. Text after a record is also accepted. The reading should always take the list hdiutil wrote last, whatever the licence quotes, and fail when anything other than blanks follows it.

Today readMountRecordBytes first parses the whole input. If that fails, it cuts from the last "</plist>" back to each "<?xml", then each "<plist", trying at most 32 starts of each marker. It keeps the first cut that parses. That means a licence that quotes a complete list, half a list, a stray "</plist>" or an open comment can steer the result. The search is also capped, so a licence with many markers can hide the real record. And because the cut ends at the last "</plist>" wherever it falls, text after the record is tolerated.

I want to rely on what hdiutil guarantees: its record comes last, and it escapes '<' in its strings. So a binary record has to be the whole input, starting with "bplist00". For XML, I strip trailing blanks, require the input to end in "</plist>", take the last "<plist" before that, and reject the input if another "</plist" lies between them. Otherwise it is "not a property list". This is a backward scan plus one forward check between the tags, with no cap. The header comment needs rewriting to match. Tests should cover quoted lists, half lists, close tags and comments in front, and failure on any text after the record or on a binary list after text. The fuzz check should also confirm that a licence prefix plus trailing blanks leaves the reading unchanged.